Today the reading child can only answer with libmediainfo fields or libmatroska chapters. It cannot report a video's frames and key frames. We want to read the first video stream's frame list through that same isolated child, with its deadline and damage handling, so key-frame checks can rely on the real frames of any file.

Right now a MediaInfoRequest asks for menu positions, general and video fields, names or values, and Matroska chapters. The MediaInfoAnswer carries fields and stored chapters, and nothing in it can hold a frame list. I want a request flag for the first video stream's frames. The child should answer it by calling ReadVideoFrameList and skip libmediainfo entirely. The answer should keep that list as one string, placed as the last text. I avoid giving frames their own positional slot among the fields. AnswerFromTexts can strip the last text before its usual parsing and put it back afterwards.

An empty last text must be treated as a malformed answer, so the parser rejects it. The child should still size general and video to match the request, or the parse probably fails. The request codec needs a new token, and error messages should say libavformat for this kind of request. Tests should round-trip the flag and the frames through the texts. They should also check that an answer missing its frames is rejected.